Saving an image as PNG is slower than it needs to be, and large pictures make this noticeable. For a 32-bit image the whole picture is copied before anything is written. The pixel rows are then put through libpng's own byte-reordering and filler-stripping, and zlib runs at its default level. I want PNG saving to take noticeably less time while producing the same pixels and the same colour type, with only a negligible change in file size. Callers should not need to change anything, and the BMP path should keep working as it does today.

Right now `writeRows` hands libpng each image row as stored, BGRA words at the image's pitch. It asks libpng to fix them up with `png_set_bgr`, and for an opaque picture also with `png_set_filler(0, PNG_FILLER_AFTER)` so the fourth byte is dropped. Compression runs at zlib's default. On the caller side, `save` builds a 32-bit copy even when the image is already 32-bit, and writes from that copy. `writePng` also lets the output vector grow from whatever it held before.

I'll do the channel work myself. Each row is packed into a plain R, G, B (and A when the image isn't opaque) byte buffer with a tight loop, then passed to `png_write_row`. That avoids libpng's per-row transformation machinery. The buffer holds one row of `width * 4` bytes, enough for RGBA and also for RGB. It is allocated in `writePng`, outside the function that does `setjmp`, so it is released normally even if libpng longjmps out on an error. I'll set `png_set_compression_level(png, 5)`. Level 5 should be roughly twice as fast as 6 with files within about a percent on most pictures. I'd rather take that than tune filters, which the code doesn't touch today. `writePng` also clears `file` and reserves `width * height` bytes as a rough first guess, so appends reallocate less.

In the other file, `save` uses a 32-bit image directly instead of copying it. It only converts 8- and 16-bit images through `argbOf`. Opacity comes from `allOpaque`, which ANDs whole pixels per row and checks the top byte. Those images are opaque without checking. The BMP writer still receives the same kind of 32-bit image.

Edge cases: the pixel reading assumes bytes are B, G, R, A in memory, as the old `png_set_bgr` path did. Rows are indexed by `pitch`, not width. A width of zero can't reach here, because empty images are rejected earlier. Tests should round-trip a 32-bit image with some translucent pixels and one fully opaque image, an 8-bit paletted image and an RGB565 image. For each, check the decoded pixels match, the colour type is RGB for the opaque images and RGBA otherwise, and padded pitches are handled correctly.